The clock has no alarms. A user cannot have it ring at a sidereal time, at a local or UTC time, when a target crosses the meridian, at dusk, or when the clock loses sync. Observers need such reminders during a night's work. The alarm list is kept with the other settings and edited in an Alarms window. That list should drive what rings, tick by tick.

ClockUpdate already holds the per-tick state the readings need. It has the targets and their sky, and SiteClock for the remote sites, which setSites refreshes whenever the Sites window edits the stored list. Nothing holds alarms yet. ClockReading is gaining alarmsRang, and the tick has to check the stored alarms against each second to fill it. So ClockUpdate needs the list. I give it a std::vector<Alarm> m_alarms and a setAlarms setter that the launch code and the Alarms window call, the same way they call setSites. A const alarms() accessor lets the window and other callers read back what is live. The comment says the change takes effect from the next tick, and the order is the list's order, so firings come out in that order too.

The setter is declared in the header and defined in the source file, not inline. That leaves room to reset any per-alarm state later if it turns out to be needed. The tick's early return must also count the Alarms window as open, or nothing updates while it is the only window. Tests should check that setAlarms replaces the list wholesale and that alarms() returns it in the same order. They should also check that a tick with only the Alarms window open still runs. Whether alarms should ring with no windows open at all still needs a look.